The node catalogs test fixture sets up everything a redistribution needs on the throwaway instance by hand. That covers the image libraries, the built procedure and step libraries, the step programs and rql_all in bin, and the owner's kmx directory. Any other redistribution test would have to copy this block. I want that setup to be one shared, reusable step, so tests stay short and consistent when the required files change.

Today SetUpTestSuite in NodeCatalogs calls placeImageLibraries and placeBuiltLibraries with the five libkmx libraries. It calls inst.placeServerFiles with the step programs and RQL_ALL_PATH into "bin" under ASSERT_NO_THROW. Later, after setting the registry data path, it creates <root>/inst/kmx with mode 0750 and gives it to the owner. None of this is specific to node catalogs. It is what any redistribution test needs, so I move it into an inline helper in the redistribution fixture header, taking the ThrowAwayInstance. That header then needs gtest, sys/stat.h and the fixture headers that declare these helpers. Moving the kmx directory creation earlier is harmless, because nothing between depends on it.

One edge case: ASSERT_NO_THROW inside a void helper only returns from the helper, not from SetUpTestSuite. So right after the call I check HasFatalFailure() and return, keeping the old early-exit behaviour. The test should still set up identically. The existing node catalog tests passing unchanged is the check. A test that forces placeServerFiles to throw should stop setup there.